Some lines in the XMP reader run past the project's column limit, so they do not match the formatting used everywhere else. Other files are being reflowed to the same width. This file should be brought into line too, with parsing behaviour left exactly as it is.

Two lines in the XMP parsing code are too long. In the loop over the attributes of a description element, the line that picks the target list and pushes the new TXmpProperty is one long ternary-plus-call expression. The line that copies the rdf:resource attribute into prop.Value, when present, packs the condition and the assignment onto one line. Both exceed the width the other files are now being wrapped to. The fix is to break each where the formatter would: put the push_back on a continuation line after the parenthesised target choice, and move the assignment under the if.

I don't want to restructure anything, such as pulling the target list into a named reference or adding braces. That would go beyond a formatting pass and make the change harder to review. The behaviour is unchanged: attributes in the rdf, xml or empty namespaces are still skipped, and the resource value is still taken only if the attribute exists. No new test is needed. The existing XMP parsing tests should still pass unchanged.